In the new-mail register, the alert group is kept as seven separate parallel string lists: tags, uids, senders, texts, accounts, second uids, dates. Nothing forces them to stay the same length or in step. If a store of the alerts fails partway through a cycle, the register's records and the MENSAJES rows can drift apart. I want the alert register to hold each announced message as one record, so the fields cannot get out of alignment. The tests that read those lists still need to read them the same way.

Today NewMailRegister keeps group 4, the alert register, as seven QStringList members: AlertTags, AlertUids, AlertSenders, AlertTexts, AlertAccounts, AlertUids2 and AlertDates. The header comment says every list of a group has the same length and that one index across them is one record. That holds only because every writer appends to all seven in step. The helper in the new-mail tests shows the pattern: each loop iteration pushes one value onto each of the seven lists by hand. Skip one push, or fail partway, and the indexes no longer line up. Nothing catches it.

The fix is to hold the alert register as one std::vector of alerts::AlertRecord, named Alerts. Each record carries tag, uid, sender, text, account and date together. I'm also adding a flag, alertsStored, that says MENSAJES has been emptied and now matches Alerts row for row. I also considered keeping the seven lists and adding assertions or a checked append helper, but that still leaves seven public members anyone can push into. One record type makes the misalignment impossible to write. asciiUpper moves to the alerts module, and polling pulls it in with a using-declaration, so existing callers keep the same name.

Plenty of code still wants the lists: lookups like indexOfAlertText and indexOfAlert, the UI, and the tests. So the seven names stay, but as const member functions that build a QStringList view from the records. That is why this poll-cycle test file changes the way it does. Every read of result.newMail.AlertUids, AlertTags or AlertAccounts becomes a call, including the .size() and .contains() checks and the comparisons between changed and uncached cycles. The values compared stay exactly the same. The goal is that every expected list in these tests, such as the 49 uids, the "001"–"004" tags and the UNO/UNO/DOS accounts, passes unchanged. The other groups, like ReachedAccounts and HistoryUids, are still plain members and keep field access.

Two edge cases need care. AlertUids2 has always held the same value as AlertUids. In the capturedMessage test both are "id1@x", and the helper writes the same uid to both. The new helper only sets uid, so I expect AlertUids2() to read the uid field as well. I should confirm that against the header's declaration. Dates: the helper used to push an empty string, and it now leaves date unset, so the record's default has to be an empty QString. Tests that edited a list entry in place, like the one assigning AlertTexts[4], now have to edit Alerts[4].text. A view is a copy, so writing into it would change nothing.

Beyond this file, the other tests that read the lists need the same call syntax. clearExceptBlockList has to empty Alerts, and that test now checks Alerts.empty(). The polling test's awkward QStringList(begin, end) conversion of AlertTags can become a plain comparison. Every writer in the cycle code that appended to the seven lists has to build a record instead. The store path that fills MENSAJES probably needs a look, to make sure it sets alertsStored only once the table is emptied.

For tests, this file just needs to keep passing with identical expectations. That pins down that the views return the records in the order the alerts were made. The polling suite gains storeFailureKeepsRecordsAndRowsAlike. It should force a failure while storing and check that the alert records and the MENSAJES rows still correspond one to one.